When a level of the tray menu loses all its rows, a panel that already holds the menu can keep showing the old rows. This applies to the root or to a submenu, for example when the vault is gone and "Checked…", "Settings…" and "Quit" should vanish. The panel should hear of this as one layout update, just as it hears of any other change, and afterwards it should hold no stale rows. This matters because a menu that shows actions that no longer exist misleads the user, and a click on a row that has gone does nothing.

The exported menu already follows the vault, and it sends nothing when nothing changed. The existing tests cover rows that come, go or change text, but none covers a level that ends up with no rows at all. I suspect the path that works out what changed between two renders treats an empty level as nothing to report. If so, the panel would receive no layout update and go on drawing the old rows. The likely spots are the comparison of the old and new child lists and any early return on an empty list. I still need to read the renderer and the exporter to confirm which one it is.

My fix should make an emptied level report like any other change. It should raise exactly one layout signal, not one per vanished row, and a render that changes nothing should still send nothing. I do not want to special-case emptiness by forcing a full relayout on every render. That would break the "nothing changed, nothing sent" guarantee the other tests rely on.

The test should drive both the root and a submenu, so I will make it data-driven. It first renders a full level holding a caption, a separator and two buttons. After the tray shows, it checks that the host has "Quit" in view. Then it asks the host for its change count, which clears the backlog, so the only change still counted is the emptying itself. It then renders an empty level and requires layoutChanges to be exactly 1. Peeking at what the host holds, it requires that neither "Quit" nor "Checked" remains. In the submenu case the "Captures" caption still leads the menu, drawn as "Captures (off)", which shows the rest of the menu survives the emptied submenu. A fresh tray icon and menu per row keep the cases apart. The file's header comment also needs a line noting that an emptied level is heard.